The in-memory pattern store keeps every generated pattern as full piece rows, sheet rows and a summary row, so long runs use a lot of memory. It should hold the same information much more compactly. When asked for any stored pattern, it should still give back exactly the rows the SQLite store would write for it.

Today MemoryPatternStore::Store builds the piece and sheet rows for each pattern and appends them to public vectors, along with the PatternSummary row. When the kerf width is nonzero, each piece brings four extra kerf-band rows. Those bands follow directly from the piece rectangle, the kerf width and the kerf colour. Every row is also a full-width PatternPieceRow, with the pattern number repeated on each row. I plan to store each real piece in a small struct of int16_t fields plus a 32-bit colour. Kerf rows I will drop and rebuild on demand. Each pattern keeps its first piece and sheet offsets, its kerf width and colour, and its summary row. To rebuild the bands the same way, I am moving the band arithmetic into AppendKerfRows and having PatternPieceRows use it too.

The public vectors go away, so the test switches to size() and rows(i). I am reusing scratch member vectors so that each Store call does not allocate again. With kerf, piece rows are told apart from kerf rows by kKerfPart. Without kerf every row is kept. The int16_t narrowing assumes coordinates fit in 16 bits, which probably needs a check. A test should compare rows(i) field by field against the SQLite rows, including the kerf rows.